The item-edit undo tracking's event filter on the canvas viewport treats every event it sees as a mouse event. Non-mouse events such as paint, resize or enter should not be read as mouse input. That reading is undefined behaviour and could record bogus drag steps or crash.

Right now eventFilter checks only that the watched object is m_canvas->viewport() and that no tool is active. Then it static_casts the event to QMouseEvent. Inside, the press branch checks event->type() before using the mouse, but the cast runs for every event type. I can't rule out that code further on in that block reads mouse fields without its own type check. A viewport gets many non-mouse events, so any such field access would read garbage from a QPaintEvent or similar.

The fix is to gate the whole block on the event being a press or a release, since those are the only two types the drag-to-undo logic cares about. I'm doing that rather than adding a check at each use, because it keeps the cast valid in one place. Moves don't matter here, because the step is recorded once the pointer is let go. A test should send paint or resize events to the viewport with no tool active and confirm no undo command is pushed. It should also confirm that a left-button press and release around a drag still yields exactly one step.